Solving a request whose inputs carry a very long data list, which can run to megabytes, costs more memory and time than it should. When the request text is turned into solver inputs, every string, array and object value is copied out of the parsed JSON, even though the answering path only reads that request once and then discards it. We want these inputs to take over the parsed request's data instead of duplicating it. The pairs produced, and the answer-memo key, must stay the same.

Today request_input_pairs takes a const json::Value* and turns each member of an object, or each [name, value] element of an array, into a pair through json_to_input_value(const json::Value&), which copies the value. In the array form it also copies items[1] into a local json::Value before converting it. answer_request_text uses it on a request it owns and afterwards reads again only for the memo key, so every large text is held twice.

I will keep the const entry point for readers that need the request intact and add take_request_input_pairs for a non-const json::Value*. Both call one template in an anonymous namespace, input_pairs, which is parameterised on the JsonValue constness. When the value is non-const, it calls the rvalue json_to_input_value overload, and that overload moves the text or JSON out. I use a template instead of a second copy of the loop so the object and array handling stays identical. For a pair element, I point at items[1], or at a local null `none` when it has no value, instead of copying items[1]. The limit check and the rule that the name must be a string both stay as they are.

Taking the texts leaves the request's strings empty, so the caller has to compute answer_memo_key before taking them. That needs answer_request_text to be reordered, and find needs a non-const overload. A test should check that both input forms give the same pairs whether read or taken, including a pair with a missing value such as ["s"]. It should also check that the read pairs keep the original text, and that the request afterwards shows emptied strings.